Optimised builds with GCC 12 emit a false warning from the string concatenation in the channel description and quoting helpers. The warning is noise and can break builds that treat warnings as errors. It should go away, and the described text must stay exactly the same.

Right now `Described` builds its text from the frequency plus " MHz". It then adds the mode and the quoted name, each through `text += " " + ...`, which makes a temporary string from a literal plus a `std::string`. `Quoted` likewise builds `"\"" + std::string(text) + "\""`. GCC 12 at higher optimisation levels warns falsely on this literal-plus-string pattern, probably from its inlined bounds analysis. The code is correct, so I only need to stop producing that shape. Silencing the warning with a pragma or a build flag would hide real hits elsewhere, so I'd rather rewrite the expressions.

I'll append piece by piece instead. `Quoted` starts from a one-character string holding the quote mark, appends the text, then pushes back the closing quote. `Described` appends " " and then the piece, each in its own `append` call. I'll add a short comment saying why, so nobody folds it back into `+`. The output is unchanged. An empty mode or name is still skipped, and an empty text passed to `Quoted` still gives two quote marks. A test should pin down the exact strings with and without mode and name, including a name containing spaces.